Loading many drawings into one model is slow, because each drawing's connectivity pass looks again at every pin of every part already loaded, even pins stubbed by earlier drawings. The pass should touch only the pins still awaiting stubs. Random tests should cover loads with many drawings.

Right now AddPinStubs walks every part and every pin, skipping those whose Stubbed flag is already set. That is correct, but when drawings are loaded one after another into the same parts list, the cost grows with everything loaded so far, not with what is new. Pins are only ever appended, and each pass stubs every pin it finds. So the unstubbed pins always form a run at the end of Pins. I will scan backwards from the end while the previous pin is unstubbed, and skip the part at once if that run is empty. A separate "last stubbed" index per part would also work, but it is extra state to keep in sync, and the Stubbed flag already carries the information. The part's ref and stub name are then computed only for parts that actually get stubs. One edge case is a part whose pins are all new, where the scan reaches begin(). Another is a part with no pins at all.

The test side adds a random shape with six drawings into one load, fewer wires than the existing multi-drawing shapes, so the indexes carried from one drawing to the next are exercised. The test should pin down that connectivity after many drawings matches what the old full scan would give. In particular, parts gaining new units in a later drawing still get stubs for just those pins.